Several source files have drifted from the project's formatting style. In the project session code, and also in the main window, the host-path tests and the SDL event loop, some lines run past the column width that the rest of the code keeps to, and some short functions are squeezed onto one line. The result is uneven and makes later diffs noisy. I want these files brought back in line with what the project's formatter would produce, with no change in behaviour, so that a formatting check over the tree comes back clean.

The session code works, but its layout is uneven. `findPage` and `runObjectScript` are written as one-line bodies that run past the width the rest of the file keeps to. So do the `projectFolders` call in the constructor, the hit test inside the `covers` lambda in `objectAt`, the `window.present` call with its `FrameView`, and the three-way pointer-kind test in `notePointer`. They probably crept in through edits made without running the formatter afterwards. The same drift shows up in the main window's `makeSession` and `attachInstanceServer`, in the host-path test's `projectFolders` calls and `resolve` lambda, and in the SDL loop's key-name table and event handling.

I could raise the column limit until these lines fit, but that would bless the drift and leave the rest of the tree inconsistent. I could also hand-wrap only this file, but the other files need the same fix, and hand wrapping tends to differ slightly from what the tool produces, so the next formatter run would touch them again. The cleanest route is to run the project's formatter over the affected files and accept its output unchanged. That includes its choices: breaking after `=`, splitting the `&&` chain before the last operand, aligning the key table into columns, and moving the unbraced `return true` and `h->onCloseRequest()` onto their own lines.

Each edit has to stay purely a matter of layout. The rewrapped single-statement `if` bodies have no braces, so I will check that the wrapped statement is still the only one under each condition. This matters most in the SDL loop, where an `else if` follows the rewrapped `if`, so the pairing must stay the same. The `notePointer` early return must keep the same three-way `!=` test, and the `covers` hit test must keep its half-open bounds, with `<` on right and bottom. No argument order, capture or literal should change.

No new test is needed, because nothing observable changes. The existing suite, including the host-path test whose calls are rewrapped, must build and pass as before. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing more to change.